In the device list, an offline switch's state chip only says "离线" ("Offline"). The operator can't tell whether the switch is silent or actively refused the saved user name or password. The device manager already knows the refusal, so the list should surface it. Keep the chip's single word as it is. When the switch is offline and the cause is known, hovering the chip should give a tip explaining why. Online switches get no tip. The tip must stay current after the page's periodic poll and after a row's own operation such as refresh. It must also read correctly in English.

Today `CDeviceTable::applyState` sets only the chip's text and its style sheet from `loginState`. `makeStateCell` and both entry points into `applyState` pass nothing but that state. `updateOnlineState` reduces each device to an int per IP, and `showRowState(row, loginState)` has no other input. So the refusal code in `device.auth.refusal` is dropped before it reaches the row. The wording for offline causes already exists in `common/logintexts.h` as `offlineCauseText(ip, loginState, refusal, passesHeldBack)`. What's missing is the route from the device record to the label.

I'll add a static `stateTip(const ADDED_DEVICE_S &)` that calls `offlineCauseText` with the device's IP, state and refusal. I'll pass `false` for `passesHeldBack`, because the device manager holds no pass back. The tip then travels through `makeStateCell`, `applyState` and a new `showRowState(row, loginState, tip)`. In `applyState`, the tip shows only when the switch is offline; an online chip gets an empty tip. Like the text, it is set only when it differs from what the label already holds, so the poll doesn't churn the widget.

There's a catch with the style sheet. A tooltip takes its widget's style sheet. With a bare rule on the label, the tip would come up in the green or red chip styling. So I'll scope the rule to `QLabel#online_lbl`. The chip keeps its look and the tip gets the normal tooltip style. The label's object name is already `online_lbl`, since `showRowState` finds it that way. The re-polish still happens only when the online flag actually changes.

For the poll, `updateOnlineState` keeps its first-entry-per-IP rule, but the map now holds a pointer to the device instead of its state. That way both the state and the tip come from the same record. The pointers point into `m_devices`, which isn't touched during the loop, so they stay valid for it. The old two-argument `showRowState` is what row operations call afterwards. I'll keep it and have it look up the manager's current copy with `findAddedDevice`, using the row key, so the tip reflects the refusal as it stands after the operation. If the device is no longer listed, the tip is empty instead of stale. The header needs the new overload and the changed private signatures. The refresh path that decides between the saved-pair and typed-pair questions is separate work alongside this.

I considered computing the tip inside `applyState` from the manager directly. That would cost a lookup per row on every poll, even though the poll already has the whole list in `m_devices`. Passing the tip in keeps `applyState` a pure presenter. The only lookup is on the one-row path.

A test should hold a switch in the manager as offline with a given refusal, for example `RC_WRONG_PASSWORD`. It then checks that the chip still reads "离线", or "Offline" under English. It also checks that the tip reads, for example, "127.0.0.24 拒绝了保存的用户名或密码。" or "127.0.0.24 refused the saved user name or password.". Both the page's poll and the row's own refresh should be covered. The test should also check that an online switch shows an empty tip and that the tip clears when a switch comes back online.